Tests cannot arm Qt timers before the runtime starts. No Qt application object exists until the library creates one, so timer-driven tests have nothing to attach to. The test support needs to provide that application up front, matching what the library would create.

Today the test support code only sets up the runtime fixture: files, lines, program records. The Qt application exists only once the library makes it when the runtime starts. A test that wants to schedule a QTimer beforehand, say to poke the runtime at a given moment, has no application to run it on. I want a small shared helper that builds the same kind of QApplication the library would. If one already exists, it should do nothing. That makes it safe to call repeatedly and safe when the library later checks for an instance, probably reusing it rather than making a second one.

QApplication keeps references to argc and argv, so both must be static and outlive the object. I leak the application on purpose and keep it until the process ends, as the library does. Destroying it between tests would break the library's later use. I also turn off quit-on-last-window-closed so closing a test window doesn't end the event loop. The declaration goes in the fixture header. A test should check that a timer armed before start actually fires during the run.